When a word is not known as a whole, the frequency analysis can break it into parts only at an apostrophe ("l'homme", "Kennedy'ego"). Hyphenated forms such as "dis-moi" or "a-t-il" go whole into the not-found list, even when every piece is an ordinary dictionary word. They should be split at their hyphens too, and the euphonic "t" between two hyphens should be counted as "-t-". Known pieces then count toward the frequency list, and only the unknown pieces are reported. A word none of whose pieces is known is still reported whole. Keeping apostrophes must still keep a word intact.

Today `CountWord` first tries the whole text and then the text without a final dot. After that, unless `KeepApostrophes` is set, it cuts at the first apostrophe. The left part keeps the apostrophe and is looked up with the word's sentence-start flag. The right part is looked up as not starting a sentence. If either side is known, the unknown side goes to `notFound_`. Otherwise, and for every word without an apostrophe, the whole text goes to `notFound_`. Hyphens are never looked at, so a form like "ma-t-psa" is lost even though "ma" and "psa" resolve.

I don't want to bolt a second hyphen branch next to the apostrophe one. That would duplicate the "some known, report the rest" logic, and it would not handle a word that has both an apostrophe and hyphens. I'll turn the word into one ordered list of parts instead. First comes the apostrophe's left part, if apostrophes are not kept. Then come the pieces of the remainder split at each hyphen. A piece equal to "t" that has a piece on both sides becomes "-t-". Every part goes through `CountKnown` in turn, and only the first one inherits the sentence-start flag. "-t-" goes straight into `found_` because no dictionary will know it. Fewer than two parts means nothing was split, and I return false. So does a word where every part is unknown; in that case `CountWord` reports the whole text as before. Otherwise the unknown parts are reported one by one. One consequence: "-t-" counts as known, so a word containing it never falls back to the whole text. I also need to check what `CountKnown` does with an empty piece from a leading, trailing or doubled hyphen.

The header needs declarations for the part-splitting helper (const, since it only reads options) and the counting function. I'll also comment on when the counting function returns false.

The test should run "psy-i-kot psa'kot ma-t-psa qq-zz". The hyphen pieces and apostrophe parts resolve to lemmas: "kot" 2, "pies" 2, "i" 1, "mieć" 1. "-t-" should count once. In the not-found list, the unknown "psa'" appears alone, and "qq-zz" appears whole because neither of its pieces is known. A second run with `KeepApostrophes` must leave "psa'kot" unsplit and unknown. A `PrintTo` for frequency items will make any mismatch readable.